When saving or renumbering a subdiary record fails, for example because the new number already exists, the form still closes as if the operation had succeeded. The failure message appears, but the user then has to reopen the record and type again. A failed save or renumber should leave the form open, with the number field focused for renumbering.

Right now `Acepta` calls `RenumeraSubdiario` and `GrabaSubdiario` and then returns true no matter what happens. Those helpers probably report their own errors, such as "Ya existe una cuenta con ese número". Their result is thrown away, though, so the form closes and the user is sent back to the list. I want to return whatever they report. That way a failure keeps the form open, and the message has already been shown by then. The sibling forms for cuentas and centros de costo have the same problem and get the same treatment. I need to check that each of those helpers really returns a bool that means success.

Renumbering needs two extra details. If the trimmed number hasn't changed, there is nothing to do, and I treat that as a success. Otherwise I don't want a no-op rename to hit the duplicate check against itself. When the renumber fails, I put the focus back on `TXTNumero` so the user can type a different number right away. The test should cover this case: renumbering to an existing number, V003, leaves the tab index on 1 with `TXTNumero` focused. After that, typing V002 should succeed without triggering the menu again. The CUIT test's sample value changes as well, and I need to keep its expectations consistent.